The notification-area icon needs a tooltip that shows the driver's current status caption, and Windows only gives that tooltip a fixed buffer. Long captions, especially non-Latin ones, must be shortened to fit, never overrun it, and never end with half of a character from outside the basic plane, which would show as garbage.

The tray tip holds 63 UTF-16 units plus its NUL. A UTF-8 caption converted and copied naively either overflows or gets cut by unit count. With an astral character, cutting by unit count can leave a lone high surrogate as the last unit. I want a small pure function, trayTip in gui/win32/tray_icon.h, that takes the UTF-8 caption and returns a wstring of at most 63 units. If the cut would split a surrogate pair, it drops the whole pair. Keeping this apart from the Shell_NotifyIcon call lets me test it without a window.

Pulling the tray header into the test next to the other win32 pieces probably exposes the <windows.h> macro clash. MessageBox gets renamed to MessageBoxW in some files and not others. So the common header undefines it, and wide_text goes through the project's windows_api.h wrapper; any other includes still need a look. The test pins three cases. A short Greek caption passes through unchanged. Seventy two-byte Greek letters, one unit each, come back as exactly 63. Sixty-two 'x' followed by a four-byte printer emoji would need 64 units, so the pair is dropped and 62 remain.